When a download press reloads the code file, the file watcher can later bring up that same change again, even though the press already dealt with it. This happens both when the chip has been programmed from the new file and when the user refused to load it (for example, over a bad check sum). Afterwards the user is asked about a file they have already answered for. The watcher should stay quiet about a change the press programmed or the user refused. It should still report the change if the press ended before any chip was programmed, or if the window closed.

Today `run_download_command` calls `reload_code_file` when "cekReloadFile" is set and the image was not reloaded already. That function hands back only the bytes read, or nothing. The bytes are stored in `f.download.watcher.reloaded_by_press` straight after the reload, before any chip is programmed. Two things go wrong with this. A refused load returns nothing, just like a Stop or a missing file, so the watcher never learns that the user said no to that version of the file. And the press's claim on the change is recorded even when the first chip then fails, which probably lets the watcher drop a change that was never programmed.

I want `reload_code_file` to report how the reload ended and the file's stamp where it was read. The watcher can then match a later look by stamp rather than by bytes. I'll put the reload step in a small helper. If the load ended as `LoadResult::Stopped` with a stamp, which here means the user refused it, and the window is not closing, that stamp becomes the watcher's answered file. On a successful load, the press only claims the change if the file is new to the watcher: a path the watcher does not follow, a change already pending, or a stamp different from `w.taken.stamp`. A reload of the file exactly as the watcher took it claims nothing. The claim becomes an answer only after `download_one_chip` returns something other than `ChipEnd::Failed`. A failed chip leaves the change for the watcher.

The watcher side has to change with this. Its state loses `reloaded_by_press` and gains the press change and the answered stamp, and its look has to skip a change whose stamp is the answered one. Tests should cover four cases. After a refused check sum the watcher does not ask again. After a chip is programmed from a reloaded file the watcher stays quiet. After a failed first chip the watcher still reports the change. A close during the reload records no answer.